The scripted test UI throws away the caption and prompt of every input box and the caption of every file or folder chooser. Tests therefore cannot check which dialog the session opened, or in what order. Record these dialogs so that tests can assert on them.

This fake UI already records messages, questions and progress. Its inputBox, chooseFiles and chooseFolder overrides ignore their arguments, though. They only pop the next scripted answer from inputs, fileChoices or folderChoices. Other tests are moving away from driving widget click handlers such as btnSelectPathClick and toward session operations like setVaultParent and setOption. That makes it more important to confirm which dialogs still open and which no longer do. A test that only checks the queued answers were consumed cannot tell one chooser from another.

I will add a single QStringList named dialogs. I am not adding one list per dialog kind, because a single list keeps the order of dialogs across kinds. An input box is stored as its caption and prompt joined by " / ", so both can be asserted at once. A chooser is stored as its caption alone. The recording happens before the pop. That way a dialog is logged even when no scripted answer remains and the default empty value is returned. A test should pin down the exact captions in order, and also that dialogs stays empty for paths that must not ask anything.